The MDI frame keeps the traffic-light icon phase and the car phase as its own raw members. It exposes setters so that tests can force phases the animations never reach on their own, and it reaches into the quiz window's car widget to move it. This makes the frame's public interface awkward. The odd-phase behaviour can only be tested through a live window. The menu members also carry cryptic names. The animation stepping should be testable on its own, and the frame should stop exposing setters for its internal state.

Today `intercalar` reads `FaseImagem_` (an optional int that starts empty and is read as 0) and picks green, yellow or red. Any value other than 0 or 1 counts as red, then resets to 0. `Carro_Anda` skips when `FaseCarro_` is outside the six entries of `kCarPlaces`. Otherwise it moves `quiz_->car()` to the tabled left edge, keeps its y, and advances modulo six. Tests reach unreachable phases only through `setFaseImagem` and `setFaseCarro`, which are setters that exist only for testing.

I'll move both phases and the place table into a `FrameAnimations` value, constructed from an initial image phase and car phase. `nextLight()` returns the light to show. `nextCarPlace()` returns an optional left edge, empty when the phase is out of range, with the phase left unchanged. The frame holds one of these objects and offers only a const `animations()` accessor. The frame then calls `quiz_->placeCar(left)` instead of touching the `PictureBox`, which means the quiz form needs that method and the frame's source no longer needs `picture_box.h`. I prefer this to keeping the setters, because tests can build the object with odd phases directly. It also stops the frame from knowing about car geometry.

While I'm here, `MnuArq_` and `MnuSair_` become `fileMenu_` and `closeAbout_`. The object names "MnuArq" and "MnuSair" stay, so lookups by name still work. Tests should pin down three things. Phase 7 yields red, then phase 0, then green. Out-of-range car phases yield nothing and keep their value across ticks. The real frame still cycles through the six places and wraps with the car's y and size unchanged.